In a session's `--steps` argument, steps are separated by ';' and a '#' starts a comment that runs to the end of the line. So `--steps "shortcut # engage; hold j 1"` quietly drops `hold j 1`. The session runs and exits 0, and the user never learns that a step they wrote was skipped. That should be refused before anything runs, with a message that quotes the comment and the steps it hides and says how to write it instead. Comments with nothing after them, a quoted '#', comments followed by a real line break, and comments in a `--script` file must keep working as they do now.

The step parser treats a comment as running to the end of the line. For a `--steps` argument, which is usually a single line, everything after a '#' is probably thrown away, including later steps joined by ';'. In a script file the same rule is harmless, because each step has its own line. On the command line it hides steps, and nothing reports it. I don't want to make ';' end a comment. That would give comments two different meanings depending on where the script came from, and it would change what a script file's comments hide. A warning would be easy to overlook. The project already reports script mistakes before anything runs, and refusing with status 2 fits that.

The check belongs to `--steps` only. When a comment on a line contains a ';' and some non-blank text after it, I refuse with "pagrove: --steps: step N: the comment "…" runs to the end of the line, so the steps after its ';' ("…") would not run". After that comes advice to quote the '#' or to move the commented steps into a `--script` file. Several edge cases matter. A trailing ';' followed only by spaces hides nothing and must pass. A line break inside the argument ends the comment, so `wait 1; tap j # then k\ntap k` still runs `tap k` as step 3. A '#' inside quotes, as in a `url` with a fragment, is not a comment at all. A comment in step 1 that swallows "tap j; tap k" has to report the hidden text exactly, trimmed at its start. Script files are left alone: their comment can contain ';' and the next line still runs.

The test runs each case through `session --json`. For refusals it pins status 2, empty stdout and the exact stderr. For accepted cases it pins the line and text of the last traced step, which shows that the comment hid nothing and the parse stayed the same. A script file with a commented ';' line checks that file scripts are unaffected.